When the audio thread keeps sending newer design requests, the worker can design over a product that is already finished for an earlier request but not yet taken. A steady stream of requests can then mean nothing recent ever reaches the audio thread. A caller should be able to ask that the finished product be handed over before the newer request is designed. A worker left waiting that way must still stop when the instance is destroyed.

Today Request publishes the order and wakes the worker. Per the header comment, the worker designs into its one product and frees that storage unless a newer request waits. A newer request that arrives after a build finishes, but before TakeResult, therefore lets the worker design over a product the audio thread never got. For an asker whose requests keep coming, it may never receive anything. I want a variant that leaves the product waiting. I keep a "hand over before" threshold beside mAbandonedThrough and raise it monotonically with the same compare-exchange loop, so I factor that loop into one helper. The worker holds off while the state is ready, the ready number is below the threshold and above the abandoned number. That last condition means Abandon still drops everything. ReturnSet then wakes it. This is simpler than adding a flag to Request, and it keeps audio-thread calls atomic and free of allocation.

The thread documentation needs the new call added. The worker's wait loop probably needs this check, and I still have to look at how it combines with the stop check. The test should make one request and wait until DesignsFinished advances, then issue a handed-over request and sleep long enough that a worker would design over it. It then checks that the results come out in order, 1 then 2. Finally it leaves a product waiting at destruction, to show that teardown does not hang.